The safe file writer's result type has been reworked. It now reports success through a query instead of a plain field, and its human-readable explanation sits under a new name. The INI settings code still uses the old shape, so it needs to follow along. It must keep building, and it must report failed saves exactly as before: cannot save, the writer's explanation, and the system error text.

Today IniFile reads the writer result's `ok` field and `message` string. SaveOutcome returns an empty outcome on success. Otherwise it returns CannotSave with the message, plus `std::strerror(error)` when `error` is non-zero. Commit only calls the writer's Commit if the Write succeeded, then clears `pending_`, records the outcome and returns whether it worked. OpenForWrite records the outcome and keeps the writer only when Open succeeded.

The fix is to switch each of these checks to `Ok()` and the explanation to `text`, leaving the control flow untouched. I could keep a compatibility `ok` member beside the new query. I'd rather not, because two ways of reading success could drift apart. The `error` field keeps its name, so the strerror detail stays as it is. The same mechanical update is needed in WriteFileSafely, the readings CSV export and the safe-write tests. I still need to search the project for any leftover `.ok` or `.message` uses on this type. A settings test should check that a failed open or commit produces CannotSave carrying the writer's text and the strerror detail.